The screen dump lists each visible view with only its class, its frame and its text. It leaves out the state a tester needs, such as alpha, selected, disabled, editing, text colour and image name. It also lists views that an opaque view in front hides entirely, and rotated views get the wrong frames. Control characters in texts are not escaped. The dump should show what is really on screen and what state each view is in.

Right now ScreenDump walks the tree itself in the private dumpTree, passing down an origin, a visible rect and a depth. It skips views that are hidden, have alpha at or below zero, or fall outside a clipping ancestor. Because it only adds origins, a rotated view comes out with an unrotated frame. Nothing checks whether a view in front covers another. The scripted tap aiming has the same need to know what is really visible, so I want to move the walk into a shared VisibleViews pass. That pass yields the view, its screen frame, its depth and a covered flag. The dump then becomes a plain formatter, and dumpTree can leave the header. Each view reports its own facts through View::dumpState, so Button, Label, TableView and ImageView each add their own.

For quoting, I escape quote and backslash first and then run the result through printableText to escape control characters, newline included. The depths in the existing expectations may shift, so those tests need updating. New tests should pin down several things. A button with alpha 0.5, selected and disabled must print those facts. A label with a red half-transparent colour and an escaped ESC character must print correctly. An editing table must say so. A view rotated a quarter turn must get its swapped frame. Views under an opaque white cover must be left out, and the image name must reappear once the cover is removed.